The test that drives the jingle selection dialog for the stamp command is flaky. It expects the dialog to already be the active modal widget when its zero-delay timer fires, and fails otherwise. It should act on the dialog only once the dialog is really shown and modal.

Right now driveDialog schedules one QTimer::singleShot(0, …). When it fires, it fetches QApplication::activeModalWidget(), asserts that the result is a TfrmSelecionarVinheta, and then runs the action. The caller opens the dialog modally. Connecting or preparing the dialog can process events before the dialog becomes modal, and the zero timer can fire during that window. Then activeModalWidget is null or some other widget, and the ASSERT_NE fails. Because the assert sits inside a lambda, that failure does not even stop the test cleanly.

I'll replace the one-shot timer with a heap-allocated QTimer that polls every 10 ms. Each tick looks up the active modal widget and returns quietly until it is a visible TfrmSelecionarVinheta. Then it stops, schedules its own deleteLater, and calls act exactly once. Stopping before act matters: act may close the dialog and start a nested event loop, and a second tick must not fire meanwhile. A longer fixed delay would only hide the race. With polling, the test keeps checking the caller's result, and a dialog that never appears shows up as a hang rather than a spurious assertion failure.